The DLL switches off per-thread attach and detach notifications when the process loads it. The C++ runtime linked into the DLL relies on those notifications, so the DLL should keep receiving them, with its own code still doing nothing per thread.

Right now DllMain calls DisableThreadLibraryCalls(module) at the start of DLL_PROCESS_ATTACH, before plat_net_start() runs and sets g_sockets_started. That is the usual optimisation when a DLL has no per-thread state. The catch is that the C++ runtime statically linked into this DLL probably depends on DLL_THREAD_ATTACH and DLL_THREAD_DETACH, most likely to set up and tear down thread-local data and run thread_local destructors. Suppressing the notifications takes that away from it.

The fix is to drop that call. The default branch of the switch already returns TRUE, so thread notifications come through and do nothing here. The runtime still gets them through its own entry wrapper. I'll add a comment at the default case saying the notifications stay on on purpose, so no one puts the call back as a cleanup. Process attach and detach keep their current behaviour. A good test starts and joins worker threads that use thread_local objects with destructors inside the DLL and checks that those destructors run.